The command-line fetcher always reads a controller's whole symbol table, even when nothing in it has changed since the last run. On a big controller that is slow. The window already has a "Reuse unchanged" box that shows a remembered collection when the tag table is unchanged, but the command line has nothing like it. Users want the same behaviour from the command line, selected with --reuse. They also want a way to say where remembered collections are kept, with a default of the user's cache folder, and to be told on stderr what changed since the remembered collection. Invalid combinations should be refused with a clear message.

Today ParseOptions accepts boolean switches like --values, --quiet and --connected, and a fixed set of valued options: --port, --path, --nic, --format, --trace, --device and --l5x. Any other name fails with "unknown option". The form behind the window can already compare a controller's tag-table version against a remembered snapshot, so the command line only needs to ask for that. I add a `reuse` flag and an optional `cacheDir` to Options. In Collect, cacheDir goes into formOptions.snapshotDirectory when it is given. The view gets a changes stream on stderr, so what changed goes there and the output on stdout stays only the listing.

I parse --reuse as a plain switch next to --values. I parse --cache-dir as a valued option by adding it to the accepted-name check and giving it a branch that refuses an empty value, the same way --l5x does. I could have treated --cache-dir alone as implying --reuse. I prefer to refuse it with "--cache-dir is used only with --reuse". A folder with no reuse would do nothing, and silently turning reuse on would change what gets printed.

The combinations need care. With --l5x there is no controller, so neither --reuse nor --cache-dir makes sense. The l5x branch rejects both with its own message before it returns, which keeps that error from being masked by the later cache-dir check. Outside l5x, the cache-dir-without-reuse check comes before the host checks, so a bad flag pairing is reported even when HOST is also missing. On Windows I refuse --reuse at parse time, because remembered collections are not available there. Failing up front is clearer than reading a table and then being unable to remember it. This guard sits under `_WIN32`, so it is compiled out on other platforms.

The snapshot format is moving to version 2, because each tag also carries its software-control word and external access. Old cache files will then probably be rejected as the wrong format, and the form will fall back to a full read. That is acceptable for a cache, but the fallback path still needs a look. The usage line and the option descriptions have to mention --reuse and --cache-dir, including the default of $XDG_CACHE_HOME/varnex or ~/.cache/varnex. I should check that the directory code really uses that default, so the help text does not lie.

Tests for ParseOptions should pin down several things:
- --reuse sets reuse.
- --cache-dir DIR and --cache-dir=DIR both set cacheDir when --reuse is present.
- An empty --cache-dir value fails.
- --cache-dir without --reuse fails with its message.
- --l5x with either option fails with the "no controller to remember" message.
- On Windows builds, --reuse is refused.

A usage test should check that the new bracketed form appears.